The library-loading helpers (LoadLib, LoadLibBasic, FreeLib, GetFunctionAddress) are documented as never throwing: failure is a null handle or address. Their signatures don't say so, though. Callers should be able to rely on that guarantee and check it at compile time, not just trust a comment.

Today these four functions carry no exception specification, so the "none of these throws" promise exists only in the header comment. FreeLib wraps dlclose behind a null check, LoadLibBasic wraps dlopen with RTLD_NOW, and GetFunctionAddress wraps dlsym. These only hand c_str() to C calls, so nothing there should throw. LoadLib is the one that builds a path by concatenating GetMacHostApplicationPath() with the Frameworks directory, the name and ".so". That can throw, for example bad_alloc or a failure to find the bundle path, but the whole body is already inside a try with catch (...). The header says the result in that case is null. So marking all four noexcept states what the code already does. I'm choosing that over adding more catch blocks, because there's nothing else to catch.

The declarations and the definitions have to change together, or they won't match. I'll reword the header comment so it describes the failure contract without promising more than the signatures do. One edge case: a caller passing a string literal builds the std::string temporary on its own side, before the noexcept function is entered, so that allocation is still the caller's concern. Any other platform's implementation of these declarations still needs a look so it matches. A test should static_assert that noexcept(...) holds for each call. It should also check that loading a missing library returns null rather than throwing.